The lock overlay note test fills the note by setting its text directly, which is not how a user gets text in. Text set in code is now meant to be shown whole, not cut. The test should check that a real overlong paste is cut to the bound and the counter reads full.

The test calls setText on the lockOverlayNote field with 60 '字' followed by 50 '😀'. It expects the text to come back as 60 '字' plus 40 emoji and lockOverlayCounter to read "100/100". Bounding is moving to the ways a user enters text: keys, paste, drop and input-method commit. Text set from code, such as a stored value, is shown whole and only refused later. So a direct setText probably no longer cuts, and this test would check the wrong path. I keep the same string and the same expectations. I put the string on the clipboard with QGuiApplication::clipboard(), focus the note, and send Ctrl+V with QTest::keyClick.

This pins down the behaviour a user actually hits. The paste has to be cut by characters, not by UTF-16 units. It must break between whole emoji, never inside a surrogate pair. It must keep exactly 100 characters and leave the counter full. Focus is set before the key click, as in the field's own tests. The file needs the QClipboard and QGuiApplication includes. Other tests that relied on setText truncating should get the same look.